The tests carry two separate ETA/VEGA fixtures. One is a demo-generated pair that lives beside the mapping table tests. The other is a row-by-row transfer fixture. They differ in how they are built, how they run statements and how they name the demo firm, so each test has to know which one it uses. I want a single shared fixture for every test program. A test should say whether it wants the full small demo or empty tables. The stock mapping table tests must keep their meaning: ETA's master database starts without the mapping table, as a fresh ETA server has it.

This test file includes a local "DemoPair.h". It builds each fixture with a bare `DemoPair pair;`, which probably produces the small demo. It runs its own statements through `pair.run(connection, sql)` and passes the firm as `QLatin1String(DemoPair::kFirmPrefix)` to `source::sql::vegaFirmTable` and `source::sql::vegaStockList`. The transfer tests meanwhile use a separate fixture that builds the same pair differently. I am folding both into one class, `testsupport::DemoPair`, under the shared testsupport headers, and every user has to follow.

The trap is the default. The shared class is declared `explicit DemoPair(Contents contents = Contents::EmptyTables)`. Its header says that mode creates the mapping tables and sets the reference counters to 0. If I left `DemoPair pair;` in place, `createAndFillFromActiveVegaCards` would fail at once on `QVERIFY(!table.exists())`. `dropKeepsTheBackupWhenThereIsNoTable` would no longer get `DropOutcome::TableMissing`. `rowEdits` would call `createAndFill` on a table that already exists. So every construction here passes `DemoPair::Contents::SmallDemo` explicitly. That mode is documented as the small demo without either mapping table, which is the state these tests are about. I could have made SmallDemo the default, but the transfer tests are the larger group and want empty tables. An explicit argument also makes each test state its starting point.

Two smaller renames come with it. The firm is now `DemoPair::kFirm`, already a QString, so the `QLatin1String` wrapping goes away in `vegaStockTable()` and `vegaStocks()`. Statements go through the static `exec(db::Connection&, const QString&, const QVariantMap& = {})` in place of `run`. It still takes the connection first, so the VEGA insert of the padded and passive stock cards and the ETA `max_page_count` pragma keep their form. Only the continuation indentation shifts. The class now lives in namespace `testsupport`, so I add `using testsupport::DemoPair;` next to the existing `using mapping::...` declarations rather than qualifying every use.

The failing-fill test lowers `max_page_count` on ETA_MASTERV8. The shared header says each kind of pair is generated once per test program and copied for every test. A test therefore works on its own copy, and the pragma should not leak into the next test. That is probably fine, but I want to confirm the copy really is a per-test folder and not a shared connection.

Other users need the same treatment. The accounting group tests face the same default problem, since they also check `!table.exists()` and `TableMissing`, so they take `Contents::SmallDemo` and the new include as well. The transfer tests move from their old fixture to `DemoPair` with its default. The old local DemoPair header and source probably go away, and the test build list needs to pick up the moved files. I still need to check that.

No new test is needed, because the existing ones pin the behaviour that matters. In SmallDemo mode the mapping table must start missing, `backupAndDrop` must report `TableMissing` with no backup table left behind, and a fill that runs out of pages must leave neither the table nor any row. If any of these breaks after the switch, the mode or the per-test copy is wrong, not the mapping code.